Every viewer window file, the hover toolbar included, reaches into one global application-state object for everything. That covers the view window handle, the instance handle, the UI font, the settings, the display mode, the mouse-drag flag and the image session. The headers live under a catch-all "app" folder. This couples unrelated pieces tightly, and it makes it hard to see who owns what or to test anything on its own. The hover toolbar should take each piece of state from the module that owns it and include only those headers, and its behaviour should stay exactly the same.

Right now the hover toolbar pulls everything from g_app. HostWidth checks g_fullScreen and g_app.viewWindow, then measures that window's client rect. CreateToolTip, CreateButtons and CreateHoverToolBar pass g_app.instance to CreateWindowExW. The position field gets g_app.uiFont only when one is set. ToolBarOnMouse hides the host when g_app.settings.VTBar is off or when g_app.displayMode is SubWindow. It refuses to show the host while g_app.mouseDragging is set. RefreshHoverToolBar reads g_app.session.list for the position text. The includes point at app/app_state.h, app/command_ids.h, app/language_module.h, viewer/display_modes.h and viewer/view_window.h.

The rest of the project is breaking that aggregate up. The view window file now keeps its own g_viewWindow and g_subWindow. The list window owns g_listWindow and hands it out through ListWindowHandle. Settings become g_settings, the session becomes g_session, and instance and font sit behind Ui(). Once g_app goes away this file won't compile, so it has to follow. I'll replace each access with the owner's accessor. That means ViewWindowHandle() for the view window, Ui().instance and Ui().font, g_settings.VTBar, CurrentDisplayMode(), ViewMouseDragging() and g_session.list. The includes move to the new homes: image/open_image.h, model/command_ids.h, model/settings.h, ui/language_module_win.h, ui/ui_resources_win.h, ui/window_classes.h, viewer/display_modes_win.h, viewer/view_input_win.h and viewer/view_window_win.h.

Another option would be to cache the values locally or pass them in as parameters. The other files already use accessors such as ViewWindowHandle() and SubWindowHandle(), though, so matching them keeps the codebase consistent. It also keeps the change mechanical. Threading parameters through CreateHoverToolBar and ToolBarOnMouse would change call sites elsewhere for no gain. Likewise, g_fullScreen stays as it is, because it isn't part of the aggregate being taken apart.

There is one difference in the font. The view window paint path uses UiFont(), which probably falls back to a stock font. Here I want to keep the existing rule of only sending WM_SETFONT when a real font exists. So I'll test Ui().font directly and not call UiFont(), which would change the static's font when none is loaded. In HostWidth I call ViewWindowHandle() twice, for the null check and for GetClientRect. Both calls should return the same handle, and the behaviour matches today's double read of g_app.viewWindow. I still need to check that ViewMouseDragging() reports the same flag g_app.mouseDragging did, and that CurrentDisplayMode() reflects the same state as g_app.displayMode. If either one updates at a different point in the message flow, the toolbar could flicker during drags or mode switches. The same goes for the window-class name kToolBarHostClass, which probably now comes from ui/window_classes.h.

Outside this file, the header that declares CreateHoverToolBar and the other functions here should need no change, since no signatures change. Whatever module defines Ui(), g_settings, g_session and the display-mode and drag accessors must export them with the types this file expects. g_session.list needs to stay a FileList with current, count and generation.

For tests, the mouse logic should behave exactly as before. The host stays hidden when VTBar is off or in SubWindow mode. It shows on entering the strip only when not dragging, and it hides on leaving. HostWidth should return kToolBarHostWidth when not full screen or when there is no view window, and otherwise the client width if positive. The position field should show text only when a list exists and should be empty otherwise. A build check matters too: the file should compile with no reference left to the old app headers.